Loading a large layout file spends more time touching freshly allocated memory, both for the file text and for the JSON parser's buffers, than it spends parsing. Loading should keep the text and the parser's working memory together in one short-lived block that is given back once the pages are decoded. The decoded result must stay identical to what the reference decode produces today.

Today TilioDatabase::load reads the file into a std::string with parsePadding spare capacity. It then calls TilioData::decode with the spare capacity as readableBeyondEnd. JsonDocumentReader::read runs simdjson through withParser, which uses the parser kept between documents when it is free and a parser of its own otherwise. For a big file, every one of those buffers is fresh memory touched in small pages. I want the header to gain a decode overload that takes a ScratchArena. That arena holds the text plus parsePadding and also the parser's buffers. I also want a decodeArenaBytes(textBytes) helper so callers can size the arena, forwarding to JsonDocumentReader::parserArenaBytes. A forward declaration of ScratchArena keeps the header light.

Because the text always comes followed by padding, the overload passes parsePadding as the readable margin and drops the old readableBeyondEnd parameter. There is an edge case: the file can grow after it is measured. In that case the reader spills into an ordinary string, and withParser falls back when the arena lacks room. A test should compare against decodeSlowly twice, once with an arena sized by decodeArenaBytes and once with an empty arena, for both date encodings.